The brewer frame and reply layout is spelled out as bare numbers (18, 12, 4, 2, 3, 27, and slot indices like 30 and 33) in many places. These include the frame dump pieces, the read command's value listing, reply decoding, settings records and slot names. Any layout correction means hunting down every copy and keeping them in agreement. The layout should be stated once and used everywhere, with unchanged behaviour.

In this file, printPieces splits a frame into named pieces with hard-coded lengths: 18 for each button row, 12 for counts, 4 for the disabled flags, 4 for calibration, and 2 each for pump and drip. The read function loops over three buttons for totals and over 3 * ButtonRowLength button fields. Elsewhere, decodeReply keeps its own private offsets (CountsAt, ButtonsAt and the rest), showReply has a local ButtonFields, the named settings list has FirstCountField = 27, and slotName compares against 27, 30, 31 and 32. Each of these is a separate statement of the same layout, and nothing forces them to agree.

I want one shared slot map header that names the button count, the total button slots, the volume column, the count/calibration/pump/drip/flag slots, the reply byte offsets and the frame piece lengths. I will then replace every literal with those names. Keeping per-file constants, like the ButtonFields approach already used, would just move the duplication around, so that is not enough. The frame lengths must come out exactly as today (18, 18, 18, 12, 4, 4, 2, 2). The disabled-flag name mapping in slotName has to keep giving the center and right buttons. Tests should pin down the printed piece boundaries, the decoded reply of a known 39-byte dump, every slotName and buttonFieldName, and the settings record offsets, so that all of them stay identical.